The fake I2C adapter cuts every write's 16-bit length to 8 bits for a hid-cp2112-style bridge, even when the write comes before a read. The real driver only cuts a lone write. In a write-then-read it keeps the full length, so a long write is refused. The fake should tell these two cases apart, so that tests see the same refusals and byte counts the real bridge gives.

Today both DriverRefusal and Run in FakeI2cDev take a write's length as m.len & 0xFF whenever the driver rules set writeLengthIn8Bits. The only other checks are that the message is not a read and, in Run, that there is a driver. So a 258-byte write ahead of a read shrinks to 2 and gets past the maxWriteBeforeRead limit, when it should be refused. In hid-cp2112.c, cp2112_i2c_write_req takes a u8 data_length, but the write-read path (cp2112_i2c_write_read_req) keeps the length as an int. That means the cut should only happen when the write is the only message, that is when messages.size() == 1.

I add that same condition in both places. DriverRefusal then checks the whole length against the write-before-read limit, and Run sends the whole length instead of the cut one. The two stay in step, so the refusal check and the bytes sent never disagree. The comment on writeLengthIn8Bits in I2cDriverRules should say "a lone write". In the Cp2112 test, the existing 258-byte lone write should still send only 2 bytes. The test also needs to pin down that the same 258-byte write followed by a 1-byte read returns -EINVAL.